A SELECT with a WHERE on an indexed column still reads the whole table. The column index kept in the table caches is passed to execute_select and then ignored. For equality and IN-list filters on indexed columns, I want the SELECT to read only the rows the index names, so that point lookups stop costing a full scan. The results must match exactly what the scan returns, including cross-type equality, NULLs, LIMIT/OFFSET and ordering.

Right now execute_select takes a TableCaches argument, leaves it unnamed and calls run_select without it. run_select therefore always falls through to the scan path. The only exceptions are dbstat, schema, the count-star shortcut and the limit-zero early return. To fix this I'll thread the caches into run_select. The header declaration defaults the parameter to an empty value, so existing callers keep compiling. The lookup goes after the count shortcut and before the limit-zero early return. It only applies when there is no aggregate function, caches.columns is non-null and there is a WHERE.

I'll reuse the new lookup module rather than teach the scan about indexes. index_lookup_rows returns nullopt when the WHERE can't be answered, and then the scan runs as before. Its rows come back unfiltered, because an AND chain is answered from just one operand and equality across types only over-approximates. So I'll always apply retain_matching with the full WHERE and then hand off to finish_select, which should handle ordering, projection, limit and offset the same way the scan path does. A lookup error has to propagate. The tests should run each indexed SELECT and compare it with the same query run with no index. Cases to cover are integer/real/text equality, NaN, NULL probes, IN lists, OR chains, AND chains with a non-indexed term, and LIMIT 0.